Calling plug-in commands from Lua has three rough edges. A command declared with a block of repeated out parameters always returns every slot, even when an earlier integer argument says only some are filled, so scripts get trailing junk. A plain Lua list such as {1, 2, 3} cannot be passed where a command takes an array, and a command that keeps such an array, like a grid column, needs it to still exist after the call. Passing a window object where an area number belongs gives only a generic "integer expected" message. Each case should behave sensibly and explain itself.

Today CallCommand walks d.params, makes one Slot per repeat, and at the end pushes every slot whose returned flag is set. Nothing limits a repeated out group. The declaration parser is gaining a "{N@K}" form. It already insists that K names an earlier, non-out, non-repeated integer parameter of kind 'I' or 'L', and it stores that K in ParamDecl::countParam. So my side is to remember the value each declared parameter was given. I keep firstSlotValue with one entry per declared parameter, not per slot, so that countParam - 1 indexes it directly. Each slot also records its place in the group (slotIndex) and the group's cap (slotCap, -1 when uncapped). In the return loop, a slot whose index is at or past a non-negative cap is skipped, and nret stays correct because it only grows on a push.

Reading the count needs care. For an 'I' parameter I read it with the same -32768..65535 range CheckInt already enforces and then narrow it to int16_t, so the cap comes from the 16-bit value the command sees, not the raw Lua number. 'L' uses the 32-bit range. The cap is clamped to 0..repeat, so a negative or oversized count neither indexes past the group nor returns a negative number of values. When the argument is missing, or the parameter is an out, repeated or not an integer, I record 0. The parser shouldn't let a cap point at such a parameter anyway. The early CheckInt call reports errors against n + 1, the slot number that parameter is about to get, so the messages match what the slot loop would say.

For arrays, LuaToRecord will now turn a non-empty list into an array record. If I treated that like other temporaries (tempOwned, freed after the call), a command that holds on to the array, such as a grid column showing it, would be left pointing at freed data. Instead I copy the record into a new process variable from h.CreateVariable, named "(list n)" with a static counter for uniqueness. I then clear s->temp so the same value isn't freed twice, and point s->ref at the kept one. The cost is that each such call leaves an array behind for the life of the process, which I accept so the data stays valid. Non-array values keep the old temporary path.

In CheckInt I add a luaL_testudata check for "plughost.window" before the generic error, pointing the user to the value returned by win:area{...}. Tests should pin down several things: a "{N@K}" command returning exactly K values, including K of 0 and K above N; an integer list passed as an array and still readable after the call; and the window-specific error text.